A right click on a graph whose callback opens a modal popup, such as the graph properties, leaves the graph stuck. The popup takes the button release, and after it closes the graph refuses every new press. The cursors can no longer be grabbed and no new drag can start. The graph should recover by itself after such a lost release.

Separately, plotting double arrays through the panel API with values outside the float range must not rely on an undefined conversion. Those points should count as points without data, and autoscaling should ignore them.

In the widget, `mousePressEvent` ignores a press whenever `dragState_` is not `DRAG_IDLE`. This is how a second button is refused while a drag is running. `mouseMoveEvent` ignores moves only when the state is idle.

A press callback can open a modal popup, the right-click graph properties being the usual case. The release is then delivered to the popup, not to this window. `dragState_` and `dragButton_` stay set. Every later press looks like a second button and is dropped, so the graph is effectively frozen until something else resets it.

I could grab the mouse during a drag, or reset on leave or focus-out events. Neither holds up against a modal window that takes over input. A simpler fix uses the evidence that arrives with the next event. If the drag's button is missing from `e->buttons()`, or the same button is being pressed again, the release was lost.

I'll put this in a small `DropLostDrag` helper. It returns the drag to idle, clears `dragButton_` and `grabbed_`, and marks `drag_.inProgress` false. It emits no events, so the lost drag never reports a value change or a drag. `mousePressEvent` calls it before its existing check, so the new press proceeds normally. `mouseMoveEvent` calls it too and ignores the move when it drops the drag. A genuine second button pressed while the first is still held keeps `dragButton_` in `buttons()`, so it is still refused as before.

The test should loop over both a lost right press and a lost left press. Cursor-moving clicks are off, so the first press does not move anything. The sequence is:
- press at x 80, which stands for a press whose release went elsewhere;
- clear the helper's pressed buttons;
- press on cursor 2 at x 50, move to 60, and release.

Cursor 2 must end near 60, with exactly one `EVENT_VAL_CHANGED` and one `EVENT_DRAG`. The left-click count is one, plus one more when the lost press was itself a left press. That pins down that the quiet drop emits nothing extra and that the fresh drag is fully taken.

The second part concerns `PlotXY` at the panel layer, which takes doubles. The graph data is probably stored as floats. Converting a double beyond the float range to float is undefined behaviour, so such values must become points without data before conversion. The panel-side conversion still needs a look to confirm where that check belongs.

The test builds a panel with a graph control and a string control. Its x and y arrays contain 1e300, -1e300 and -1e40, so three of the five points are out of range. The remaining points are (0,1) and (4,3). After plotting, the X axis scaling must read 0 to 4 and the Y axis 1 to 3. Rendering the graph must succeed.

The same test also checks two refusals. Calling `PlotXY` on the string control must return `GRAPH_ERR_CONTROL`, and a zero point count must return `GRAPH_ERR_ARGUMENT`. The test file needs the panel API header for `NewPanel`, `NewCtrl` and friends, and the panel is discarded at the end.